When a host sets the Oversampling parameter by typing or choosing one of its mode names ("1x / Off", "2x", "4x", "8x"), the plug-in should land on exactly that mode and report the same name back. Hosts that automate or restore by text depend on this round trip.

The host-side tests already cover saving and restoring state through a fresh instance, but nothing checks the text path of a choice parameter. For Oversampling, the plug-in reads the choice index back as three times the normalised value, so the text-to-value conversion has to produce index/3 exactly enough for that product to round to the right mode. If it gives a value at a bucket edge, or uses some other spacing, a host can ask for "4x" and get "2x" or "8x". I also need to check that the parameter's text conversion in the plug-in really maps names to evenly spaced normalised values.

I'll add a host test that loads the plug-in and goes through all four names. For each one it calls getValueForText, checks that normalised times 3 equals the index within a margin of 1e-4, then sets the value with setValueNotifyingHost and checks that getCurrentValueAsText returns the same name. The end modes, 0 and 1, matter most, since clamping or off-by-one errors show up there. Using INFO with the mode name shows which entry failed.